The SDX import code writes the echo of each list record straight to the console, which ties the import to the screen. That makes its tests depend on rendered screen output. The import should hand each record to whoever wants it, and the screen echo should behave as before. The benchmark for echoing a record must keep measuring the same work.

Today ImportChannels takes a Console and calls EchoRecord(console, bytes) on every record it reads. The echo benchmark in this file therefore calls EchoRecord directly, and it pulls headers from app/ and platform/ paths. The import now passes records to a RecordSink. The screen echo becomes RecordEcho, which is declared in app/dialogue.h and moves to column 1, row 12 before writing each record. So the benchmark has to build a RecordEcho once around its console, outside the timed loop, and call echo.Take(record) on each iteration. It still reads console.screen().changes() so the optimizer cannot drop the work.

The headers move with the reorganised layout. The benchmark now includes console/console.h, io/file_error_state.h, model/screen.h and support/memory_terminal.h, and it includes app/dialogue.h for RecordEcho. I am dropping sdx/sdx_record.h and platform/transcript.h. Whether the record-building helper still finds what it needs without them is something I still need to check. Bytes processed stays iterations times the record size, so results remain comparable with earlier runs.